Importing phone numbers from a contacts file works on the neat samples in our tests but not reliably on files that people actually export. Files from Google (both CSV layouts), Outlook, Excel (a Hungarian windows-1250 CSV, "Unicode text" in UTF-16, a sep= first line), Android vCard 2.1 and 3.0, and iPhone vCards should all yield every number with its contact's name and its kind. A heading like "Phonetic" must not count as a phone column. Broken files need a clear reason. The phone book kept beside a form, with names, the SIM number and permissions, must read back unchanged.

Right now the import tests feed hand-written strings to the reader. Each test decides whether the text is a vCard with `isVCardText`, then calls `readVCards`, or `readContactTable` followed by `tableContacts`. The input is already a decoded QString, so the tests never check which encoding a file was in. They compare only name and number, so the kind of a number (CELL, Work, Telefonszám) is never checked. They also say nothing about a file that cannot be read at all. The export round trip goes through `numbersCsv` and `numbersVCard`, which take only the form and a naming function. A name saved by the user, or the SIM's own number, has nowhere to go.

I want the tests to start from bytes and go through the single entry point the dialog will use, `readContacts`. It should report the encoding it chose, the contacts with their kind, and a problem value. The dialog now receives a QByteArray, so testing the string readers one by one would leave out the decoding step, which is exactly where real files go wrong. The sample files go in a contacts folder under tests, shaped the way each program writes them. The test reaches that folder through a `TAVIR340_CONTACTS` path, so the build has to define it. Each row pins the expected encoding (UTF-8, windows-1250, UTF-16LE) and the exact name|number|kind triples in order. Every contact must then also classify to a stored number starting with 36 under "HU".

There are edge cases worth pinning. The iPhone number arrives wrapped in U+202A/U+202C with no-break spaces. The written form should keep those characters exactly, yet the number must still classify. The Excel files carry a Hungarian heading, so the kind comes from the column name. Google's older layout spreads one person over several numbers. For classification, "06 30 999 8888" typed in a file has to match "36309998888" already in the form, which means comparing stored forms and not the text as written. A cell of 30000 fives must come back as TooLong instead of being worked on as a number.

Heading matching has to be by whole words. A header row "Phonetic First Name,Name" contains "Phone" only inside a word, so it must report NoNumberColumn. A quote that never closes must report UnterminatedQuote and not quietly swallow the rest of the file. The default region also needs a test. A British SMS centre in the "smskp" field should make `formRegion` answer GB, and an untouched form should give HU.

Contact gains fields, so every brace initialiser in the tests needs updating. That includes the numbers-as-written test, which now passes an empty kind, a row, another integer whose meaning is unclear to me here, and no permissions. The round trip now builds a `PhoneBook` with one named number (the name deliberately contains a semicolon) and a SIM number. It writes that book with `phoneBookBytes` and also as a vCard.

In the table form, rows without a book name come back nameless with their form rows 1–3, and the SIM comes back at row -1. In the vCard form, names come from the book or else from the naming function, and rows are 0. `readPhoneBook` must give back the same name and SIM. The third contact's permissions must show control output 4, which ties into the import dialog taking permissions from a file of our own. Other tests, probably the sheet and GUI ones, need a look too, since names and the SIM now show up there.